The devtools test's page carries the same markup twice: once as `kMarkup` and once as a hand-escaped copy placed in the title and in the paragraph's `data-x` attribute. If the two drift apart, the test quietly checks something other than what it claims. The page should take the title, the attribute and the stored greeting from `kMarkup` alone, and be shorter and easier to read.

Today the `/dt` page builds its title and its `data-x` attribute from a string that is `kMarkup` escaped by hand into HTML entities. A script then sets `window.M` from `json(kMarkup).dump()` and stores it under the `greeting` key with `localStorage.setItem`. The test asserts `loaded(0, 0, kMarkup)`, so it relies on the parser turning that escaped title back into exactly `kMarkup`. That is a second copy kept correct only by care. The fix is to let the page's script do the work. It assigns `M` to `document.title`, to `hello.dataset.x` and to `localStorage.greeting`. Every place then holds the same string with no escaping step. The static title becomes a plain placeholder, "t". I drop the `window.` prefixes and `setItem` because plain globals and property assignment do the same thing in a classic script.

One edge case: the title now changes when the script runs, not when the page is parsed. `loaded` probably waits for the title to match, but that still needs a look. The stylesheet, the button's position and size, and the click counter stay as they were. The test should still pin the page's text form, the code run in the pane, and the pane's limits against that one string.